The menu editor's session is crowded: it owns the meal slot's lists, choices and loads alongside its meal and dish work. The slot handling should live in its own object that the session hands out. The timing benchmark that drives the session has to keep building against it.

The benchmark program builds a FormKondate and takes its KondateSession. It reads the slot lists once through session->mealSlot(). Then, for 60 runs, it picks a day, a department and the current diet kind and meal through session->setSlot, and times one show. The session header is being reworked so that the slot's periods, lists, choices and the slotChanged signal belong to SlotChoices, reached through slotChoices(). As a result, mealSlot() and setSlot are no longer on KondateSession, and this program stops compiling.

The fix here is mechanical. I read the lists from session->slotChoices()->mealSlot() and set the slot through session->slotChoices()->setSlot with the same arguments, so each run sets the same day and department as before and the timings stay comparable. I am not adding forwarding methods to the session, because the tests and MealSlotBar already go through slotChoices(). I should still check that setSlot keeps its signature on SlotChoices.